The runner can load a game and run its main loop, but rooms have no live instances. The step phases that should walk instances, such as step events, alarms, keyboard, movement, boundaries and collisions, currently do nothing. Scripts cannot find or iterate instances, and library initialization code never runs at game start. What is wanted is a working instance layer. The current room should hold its instances, events should be dispatched to them, and the collision phase should run. Create and destroy operations should fire their events. Initialization and room creation code should run for a temporary instance.

Today the game loop keeps its own placeholder room and a file-local ResourceWorld adapter over GameData. That adapter exposes sprites and objects and hands out instance ids by bumping game_.last_instance_id. The loop's instance-walking phases are empty stubs. So the runner owns no shared notion of "the world as instances see it", and no single owner of event lists and dispatch exists. The script host has nothing to answer FindInstance, InstanceCount or FamilyAt with.

I am going to make the runner own that state. It gets a GameWorld built on itself, an idle RoomState on that world, and an EventDispatch on the runtime and world. They are declared in that order, before loop_, so each is constructed after what it references and still exists while the loop runs. Instances() returns the current room's list through loop_->Current(). The loop starts with its current room pointing at IdleRoom() and returns to it after EndGame, so lookups work before the first room and after the game ends. This is better than keeping the ResourceWorld copy in the loop. The script host, object action compilation and the other-event callback all need the same world and dispatcher, and the instance id counter has to live in one place. The world is seeded once from game_.last_instance_id when the runner hands over to the runtime.

Event lists are built at game start. Then library init code runs for a temporary instance (object 0, id 0, at 0,0) that lives in no room. A compilation error in that code must be fatal and must stop the game before StartRoom. A test should pin down several things. Before the first room, FindInstance should return only idle-room instances. A broken library init script should stop the game before the first room. The temporary instance should be destroyed after its callback.